The yield-log report needs three things settled. First, timestamps: every time in the log should be read as UTC, whatever the machine's time zone, and written back in exactly the same text. Impossible dates and times, such as 29 February in a non-leap year, month 13, day 0, hour 24 or minute 60, and stamps without the trailing Z, must be refused rather than silently shifted. A bare date should still be accepted as midnight UTC. Second, the HTML page should list each skipped line with its file and line number. Third, the page should chart yield for all eight sockets on an axis that ends at 100 %.

The report reads CSV yield logs in an old and a new layout, groups lines into units and runs, and counts each socket's steps. It also keeps a list of malformed lines with a reason, and it emits both JSON and an HTML page. The tests already check the malformed reasons and the JSON counts. Nothing pins down how a timestamp becomes seconds, what the page shows for skipped lines, or whether it has a socket chart.

Timestamps carry the most risk. If conversion goes through local-time calls, or through a normalising calendar routine, the same log can give different seconds on different machines. "2026-02-29" can also roll quietly into 1 March. I want parseTime to treat "YYYY-MM-DDTHH:MM:SSZ" as UTC and compute days from the civil date directly. It should check month 1 to 12, day within that month's length with the full Gregorian leap rule, hour below 24 and minute below 60, and return nothing for anything out of range. A stamp without the Z is ambiguous about its zone, so it is refused rather than guessed. A plain "YYYY-MM-DD" is accepted as midnight UTC, because dates alone appear in practice. timeText has to be the exact inverse for full stamps, so a round trip returns the original text.

The test table needs to cover the edges that a hand-written day count usually gets wrong. The epoch must give 0. The end of January and the start of March cover the month-length table. 29 February 2028 at 23:59:59 and 29 February 2000 cover the leap rule for years divisible by 4 and by 400, and 2100-02-29 must fail because that century is not a leap year. 2026-02-29 must fail too. The seconds are fixed constants in the table, so a zone-dependent implementation fails them. The round-trip check runs only on rows longer than ten characters, because a bare date cannot come back as the same text.

For the malformed list, the page should show each entry as an item that starts with the file name and line, "a.csv:3: ", followed by the reason. I can add that check inside the existing loop over bad lines. Every bad case then proves the page lists it, not just the report structure. The reason text itself goes through the page's escaping, which the escaping test already exercises.

While touching that test, I move the good reference line from socket 1 to socket 8, and the duplicate-line case with it. The duplicate message then reads "socket 8 of this run has a line already". This exercises the top of the accepted 1-to-8 range next to the case that rejects 9. The assertion that sockets[2] still has one pass stays as it is; it probably relies on other lines in the fixture, which I need to recheck after the move.

The socket chart should be an inline SVG with one column per socket, each labelled "socket N", on a yield axis whose top label reads "100.0%". In the JSON test I count the occurrences of ">socket " in the page and expect exactly eight, even when some sockets have no data. I also look for ">100.0%</text>". Counting labels is looser than matching exact markup, which leaves room to restyle the chart. The HTML writer has to change for both the list and the chart, and the time code is shared by both log layouts.